The command headers for background and sprite grabbing mix internal surface helpers and test hooks in with the commands programs call, and the commands themselves carry no description. Someone writing a program cannot tell which slots GrabSprite accepts, what happens when a background file fails to decode, or what FadeToBackground returns. The header should describe only the commands and what each one does.

Right now the header declares five commands with no comments: GrabSprite, GrabBackground, LoadBackground, ClearBackground and FadeToBackground. Under them sit the surface machinery: LoadSurface, GrabSurface, DrawSurface, FreeSurface and EmptySurface. Then come MaxTextureSize and two test hooks, SetTextureSizeLimitForTesting and SetGreenBitsForTesting. Those are implementation details of tiled textures and don't belong next to the command surface. The font, sprite and 2D-state headers have the same mix, so I'm trimming and documenting all of them together. That way each command header reads as user documentation.

I'm giving each command a short contract. GrabSprite copies the rectangle into slots 0 to 65519 and ignores other slots, which is probably the same bound as FontSlotBase - 1. GrabBackground makes the current frame the background. LoadBackground draws the image now, and a file that fails to decode leaves no background and a black frame. ClearBackground means frames start black. FadeToBackground cross-fades over 1.5 s and returns 1 or 0.

The removed declarations still have callers, such as the slot store, the window teardown and the tests. They need a home in an internal header, and every include needs checking. Tests should pin the documented edges: an out-of-range GrabSprite slot does nothing, FadeToBackground returns 0 for a missing file, and an undecodable LoadBackground leaves a black frame.